Every transaction's observer compares the document's whole text with the editor shadow. So even a tiny remote change costs time in proportion to the length of the text, and large documents slow down badly. Release builds should pay only for what a change touches. Test runs and debug or fuzz builds must still catch a shadow that has drifted out of step, including drift that leaves the length unchanged.

Right now the observer in text_doc_new turns the delta into editor edits under the mutex and then calls ycrdt::text_equals(text, shadow) on every transaction. That is a full comparison of the text. When it fails, resync_shadow rebuilds the shadow. The check is a useful safety net, but it makes every remote change O(length). A length comparison through ycrdt::text_len against shadow.size() is cheap and catches most drift, so release builds should use that by default. The full comparison stays on unconditionally when NDEBUG is undefined or YCRDT_CHECK_INVARIANTS is defined. In other builds an opt-in environment variable, VELMORA_CHECK_SHADOW, turns it on. Any value except empty or "0" enables it, and the result is read once into a static so the getenv cost isn't paid per transaction. I considered making it purely compile-time, but then release-configured test programs could never exercise the full check.

The edge case the length check misses is drift of the same length. A test should reproduce it by replacing "abc" with "xyz" under the local origin, which the observer ignores, and then applying a peer insert of "!" at 7. The replayed edits plus the rebuild must leave "xyz\ndef!" and a matching shadow_text. With length checks only, that rebuild wouldn't happen, so the test skips when the variable is unset or "0". The test programs' environment probably needs the variable set, and that still needs checking.